Changing the prompt language or the "Logo Large Font" box in the main window works differently from every other bound control. The window writes the language's built-in prompt set and re-centres the logo itself, outside the field that owns the value. The logo centring therefore lives in two places. A field store made by some other path may not centre the logo the same way. Both controls should store through their catalogue field like the rest, so there is one rule for what a change does.

Today the prompt module does the side effects itself. cboLngChange calls ChangePromptLanguage on the image, sizes the text fields, sets the current prompt to the logo, then calls CentreLogo and reports its outcome. boundControlChanged for chkLogoLargeFont also calls CentreLogo after the generic binding has already written the box. The catalogue already marks "prompt.language" and "logo.large-font" as fields with sideEffects, and a field binder now exists. So I want the field store to own the centring and the language set, and the form to keep only the view work: sizing the fields, selecting the logo prompt and showing the prompts. For the combo I look up the field by control with FieldOfControl(ctl::cboLng.text) and call StoreFieldFromWindow with the item index as text. For the check box I just drop the CentreLogo call, since the field's store now centres the logo for the new font. The refreshing guard stays, so a refresh still only shows the box and never re-stores the loaded logo.

I need to check that the field stores for both fields really do the language set and the centring and report them, and that FieldOfControl finds cboLng. Otherwise the dereference fails or the logo stops being centred. Tests should pin two things. Choosing a language yields the built-in set with a centred logo, reported once. Toggling the font re-centres once, while a refresh leaves the stored logo untouched.